The benchmark suite times live frames, menu frames and whole runs, but it does not time what a rollback adds to each frame it replays: saving the game state before a frame, putting it back, and checksumming it. The cost of rollback netcode should be measurable on its own, so that regressions in saving or restoring state show up.

Each of the existing benchmarks in this file measures frame simulation. In a rollback match, though, every replayed frame also pays for a snapshot taken before the frame, a restore, and a checksum of that snapshot. None of that is timed anywhere here. I want a benchmark that reproduces that cycle as a match does it, calling saveBefore, restoreGame and checksumOf from the match header. That means adding an include for game/match.hpp next to the frame and game-state headers.

I start a CPU game once, the way the other benchmarks set up their state. Each iteration then saves before an incrementing frame number, restores that same state, and passes the checksum to DoNotOptimize so the compiler cannot drop the work. The frame counter goes up each time so the save reads as a new frame. The loop never runs a frame, so only the bookkeeping is timed. Items processed is one per iteration, and so it counts save/restore cycles, not frames. I register the benchmark alongside the others. Whether restore and checksum are correct belongs to the sync tests, not here.